The status poll rewrites the settings file on every pass, even when none of the stored notification flags (such as notifiedLimitNotWorking) has changed. Because the file is replaced with a new inode on each write, steady polling churns the disk and disturbs anything watching the file. The file should be written only when a flag actually changes value. This must also hold when a previous run left the flag stored as plain text ("false") rather than as a native boolean, and the flag must still be recorded as soon as the limit stops being verified.

ChargeSettings::refreshStatus reads status.json and emits limitStateRead, which the Notifier handles in limitState. The notice flags live in QSettings. My reading is that the flag is stored on each poll regardless of its current value, probably through an unconditional setValue. That makes QSettings sync and replace the file every time. The obvious fix is to compare before writing. The trap is that a file written earlier, or by hand, holds "notifiedLimitNotWorking=false" as text. QSettings hands that back as a QString, so comparing the raw QVariant with a bool would count as a change and still write. The comparison has to go through toBool (or an equivalent) so that "false" and false count as equal.

I would rather guard the write at the place where the flag is set than keep a cached copy of the flag in memory. A cache could drift from the file when another instance or a previous run has changed it. Reading the stored value and skipping setValue when it is equal keeps the file the single source of truth. Any other flag written along the same path probably needs the same guard, and I still need to check what else writes on every poll.

The test should capture the file's inode with stat, because each QSettings write produces a new inode. It should then run three verified polls and expect the inode unchanged. Next it publishes an unverified status and waits for the flag to come up, expecting a new inode. A further poll in the same state, followed by settle, should leave that second inode alone. Seeding the config with the text form of the flag pins down the string-versus-bool edge case.